Loading a large customer base is slow and uses too much memory, because every record keeps each of its many text fields as a separate string. Each record's texts should be held together as one block, with the fields read as views into it. Every part of the program that reads a record's fields must keep producing exactly the same results. For the events list, that means the anniversary rows (date, person text, establishment) and the default text of a newly added event, which is the record's name followed by a space.

Today FaireLignesEvnts and AjoutEvnt read a Fiche's texts as plain QString members: CPPersDateId, CPEtsNom, CPPersPrenom, CPPersNom and CPPersFnct, plus CP_NomFich. The Fiche is moving to storing its texts in one block with read accessors, so each of those reads becomes a call. Other code in the project is being converted the same way, for example InitFiche and the loader tests. This file has to follow the new shape without changing what it produces.

Most uses need nothing more than the call syntax. NbItems and Item are already fed a field and hand back counts or QStringView slices, so a view from the accessor should go in unchanged. I still need to check that their parameters accept a QStringView and not a const QString&. The establishment view ets, taken once per record and reused for every person, stays valid: bd is const in FaireLignesEvnts, so nothing changes the record's block while the loop runs. The one place that builds a new string is AjoutEvnt, where the record name has a space appended. A QStringView plus a QChar does not give a QString, and NettoieTexteEvnt probably wants an owned string, so I convert with toString() before appending.

That conversion also matters for safety. In AjoutEvnt, bd is mutable and the new event is written into it afterwards. So texte must be an owned copy and never a view into the record's storage, which a later edit could move. Building texte as a QString before any change to bd keeps it independent. I should check that no other view into a record outlives an edit to that record in this file.

A test should pin the current behaviour. For a record with several persons, each with a birth date, there should be one anniversary row per person. The Texte should be built from that person's first name, surname and function plus the record's first establishment name, and NoFiche should point at the right record. A person item that is empty should still add the "TpTextA is '' !" error. AjoutEvnt with a valid record number should start the event text from the record name plus a space, cleaned, and with no record it should start from an empty text.